Saving a data file can produce a file this program's own reader then refuses to open. This happens with no parameters, with too many parameters, with a file past the size limit, or when names and texts hold every delimiter character. Such saves should be refused up front, with a plain reason, before any bytes are written.

Today the writer's header offers LayoutFcsFile, AppendFcsEvents and FcsFileBytes. Nothing checks whether the result stays within what the reader accepts. A million events of 540 parameters passes the 2147483647-byte limit. A 16-bit file that gets widened to floats doubles in size. Names and comments that use every candidate character leave ChooseFcsDelimiter nothing free. I want one function that returns the reason, or "" when the file reads back. It should use the reader's own limits from FileKey (MaxReadableParameters, MaxReadableFileBytes) so the two cannot drift apart.

I size the file with LayoutFcsFile from the counts alone: DataEnd + 1. That works before any data exists. Building the whole file through FcsFileBytes would not. I check parameter count first, since layout means nothing without parameters. The tests should pin the exact boundaries: the largest single-parameter file that opens, one event more, MaxReadableParameters and one more, zero parameters, and texts that hold every delimiter. They should also check that the size judged equals the laid-out size. Callers that save files probably need to call this before writing, and that still needs a look.